HoldButton::paint builds a fresh "Hold" string on every repaint, in both the held and the fading branch. The button can repaint often, so this is needless per-frame allocation and conversion in a paint path. The label should be built once and reused, with no visible change.

Right now both branches of HoldButton::paint pass the literal "Hold" to drawLabel. If drawLabel takes a juce::String, which I should confirm, each call builds a temporary juce::String from the C string. That means an allocation and a UTF-8 conversion each time paint runs, and paint probably runs often while the fade animates. The text never changes, so I want one function-local static const juce::String, declared at the top of paint and used by both drawLabel calls.

A function-local static is better than a class member because it keeps the constant next to its only use and adds nothing to the header. It is also better than a file-scope global, since it is initialised on first call and so avoids static-init-order problems with JUCE's string machinery. Other labels drawn with literals could get the same treatment, but I'll check those separately. No behaviour changes. A test only needs to confirm that both the held and the faded state still render "Hold" with the same font, colour and centred placement.